Controller::getElementByXML always reads the working entity and guards its work in a way that votes on the transaction, under the fixed text "getElementByXML Function". Some records need this read to leave the transaction vote alone and to report under their own procedure text. Each record should be able to choose both.

Today getElementByXML wraps its body in ControllerGuard with the literal "getElementByXML Function" and reaches the entity through entity(). Both of these take part in the transaction vote. A record such as JBContainerRetrievingTempFile wants its getElementByXML not to vote, and its error text is "getelementbyxml Function". I can't express that per record right now. I'll add getElementProc and getElementVotes to RecordDef. Their defaults, "getElementByXML Function" and true, keep every existing record behaving as it does now.

I'll also add a protected heldEntity() that returns entity_ with no vote. It throws ObjectNotSet when no entity is set, which matches what the comment promises. The body itself stays shared. Only the entity accessor, the guard and its procedure text change: ControllerGuard versus plain Guard and the accessor are picked from getElementVotes, and the text comes from getElementProc. I'd rather not override getElementByXML in each subclass, because that would copy the body. Derived controllers like C_JBContainerRetrievingTempFile can use heldEntity() in their own WriteEntity as well.

Tests should check three things. A record left at the defaults still votes and reports the old text. A non-voting record leaves the transaction vote untouched and uses its own text. A missing entity raises ObjectNotSet.